A handful of source files do not match the project's formatting style. This test file has some of the stragglers. Some lines run past the column limit. Some initializer lists pack several elements onto one line where the formatter would give each its own line. Some calls are wrapped in ways the formatter would not produce. The same drift appears in other sources, including an include block that is out of alphabetical order. I want these files brought into line with the style so that the formatter reports nothing on them. Behaviour and test outcomes must stay exactly the same.

This test file builds synthetic trips from Segment lists, and a few of its lines come out differently from what the formatter produces. The Altitude assignment in tripOf breaks after the equals sign, leaving a long cast-and-lround expression on the next line. The formatter prefers to break inside the cast's parentheses. The kDeparture and kArrival tables put two segments per line after an opening brace on its own. Under the style, the first element goes on the line with the brace and the rest align beneath it, one segment per line. In the FlightTimeRunsFromFirstMovementToFinalRest test, the EXPECT_EQ that compares airTime_s with the landing-minus-take-off difference is too long for one line. It should wrap after the first argument.

I am going to apply the formatter's own output rather than hand-tune these. If I adjust them by hand, the next formatter run might disagree with my choices. The point is that running the formatter over the tree changes nothing afterwards. The other sources get the same treatment: the JSON time table and the big fprintf in the table printer, the bindOptional call in saveNote, the aligned comments in FlightRow, the misplaced ctime include, and the sun elevation arithmetic. Those are all whitespace and ordering changes too. Reordering an include among standard headers should not affect the build, but it is still worth building to confirm.

Nothing here touches semantics. The segment values stay the same: durations, speeds, RPM and the home-relative altitudes such as kHome_m + 300 and kHome_m + 5. The expected numbers in the tests, 135 + 110 and 80U, stay the same, and so does the int64 widening in the air-time check. No new test is needed. What pins the change down is that the existing suite still builds and passes unchanged, and that a formatter check over these files comes back clean.